The general-purpose file reading helper is named as if it were only for game data files. Yet pictures, window icons, replays and the player's settings all read through it too. The name misleads readers about what it is for. Rename it so the name says what it does: it reads any file's bytes within a limit. Callers should keep working as they do now.

This picture-loading code reads a whole file through platform::read_data_file from platform/data_file.h, capped at kMaxPictureFileBytes. It maps a TooLarge error to too_large_file and an OutOfMemory error to too_large_for_memory. The helper is not tied to data files, though. Icons, replays and the settings reader all use it, and its comment already speaks of opening only a regular file, so a named pipe never blocks the game. The "data" naming also collides with the pack's own file map, which is being renamed to PackFiles, and with the player-facing file_io header. So I am renaming the class to FileReader, the whole-file function to read_file_bytes and the range function to read_file_range, all in platform/file_reader.h.

I am not adding a separate wrapper for pictures. A wrapper would keep two names for one thing. The behaviour here stays as it is: the same limit and the same mapping of error kinds. Every other caller has to switch its include and its call, or the build breaks, including the picture folder code that uses the class directly for header reads. No new test is needed. The existing tests still pin down that a file over the limit gives TooLarge and that a pipe or folder is refused. They only need the new names.